Predicting a depth curve for a spectrum costs more than it should. For every energy bin in the spectrum, the ring kernels are summed over every ring at every depth, and a residual is built for every stored field. That happens even when the geometry's side at each depth only ever falls between two stored fields, or lands exactly on one. Prediction, and the jackknife path that runs alongside it, should do only the ring and residual work that the geometry actually needs. The predicted curves must stay exactly the same as they are today.

Today `predictDepthCurve` builds the weighted field sums and then the full weighted ring sums, and hands both to `LibraryCurves`. `weightedRings` loops over all `kRingValues` for every bin in `bins`, so every ring at every depth is accumulated. The constructor then works out a residual for each of the `kFields` stored fields at every depth: the stored curve minus the ring sum with that field's ring weights. Only after all that does it bracket the side at each depth and use two of those residuals, or the exact stored curve when `b.exact > 0`. So most of the ring accumulation and most of the residuals are thrown away.

The fix is to decide what is needed before summing anything. The constructor already has the geometry, so it can compute `sideAt(g, d)` and `bracket` for every depth first. It marks the bracketing fields `k0` and `k1` of each depth that is not exact. It also tracks the largest ring count touched, taking the maximum of `dravik::ringCountOfSide` over the interpolated sides and `dravik::ringCount(k)` over the marked fields, clamped to `kRings`. For that the constructor needs the library, weights and bins rather than a ready-made `RingSums`, so its signature changes. `weightedRings` gains a `rings` argument. It fills only the first `rings` entries starting at `core::ringIndex(1, d)` for each depth and leaves the rest at zero. The `rings_` member can go, because the sums are only used inside the constructor.

I could keep the full ring sum and just skip unneeded residuals. But the dominant cost is the per-bin loop over every ring value, so limiting the ring count is where the saving is. Another option is to compute rings lazily per depth. That would repeat the bin loop for each depth, which is worse than one pass with a known bound.

For the results to stay identical, `ringSum(..., w, d)` must read only rings below the count given by `ringCountOfSide` or `ringCount` for the weights used. I believe `ringWeights` is zero beyond that, but I still need to check this, because any read past the bound would now pick up zeros instead of real sums. When every depth is exact, `rings` stays 0. In that case I pass an empty `RingSums()` and no residual or `ringSum` call runs, which is consistent. Sides beyond 4 or 35 cm presumably bracket to the nearest stored side as exact, so they add no rings. Residuals of fields that are not marked stay zero. I still need to confirm that `replica` and anything else that reads `residual_` only uses the fields in `brackets_`. `replica` no longer has `rings_` either, so it must not depend on it.

The comment in the header describing the jackknife replicas is being reworded alongside this, to say precisely what the replica interpolation gives before and after normalisation. It does not change behaviour here. The `predictDepthCurve` call site simply passes `library, weights, bins` through. The leave-out path still builds its own field sums and calls `curves.replica`.

A test should compare predicted curves against the full-ring computation to exact or near-exact equality, across several geometries. It should cover sides landing exactly on stored sides at every depth (the zero-ring path), sides interpolated between small fields and between the largest fields (near the `kRings` clamp), and sides outside the stored range. The same comparison should run with `leaveOut >= 0`, so the replica and jackknife values are pinned as well.